Activating, deactivating and cleaning up a handler's activity marker still work through full path names. A symbolic link anywhere in the activity index, or one sitting at the marker's own name, is followed. As a result a marker can be created, truncated or unlinked somewhere other than the store, and the wrong directory can be removed. Marker handling should stay inside the store: it should fail rather than follow such a link. A marker or activity directory that is already gone should still count as deactivated.

Today `activate` calls `mkdir_parents_chown` on `record.activity_dir`, which ends the process if a directory cannot be made. It then runs `create_or_truncate_file` on `record.marker`. `deactivate` calls `unlink` on the marker path and treats ENOENT as success. `finish_action` calls `rmdir` on the activity directory and restores errno afterwards. Every one of these resolves a full path, so the kernel follows any symlink it meets along the way. The files these calls reach are not tied to the store.

I want every step to go through a descriptor for a store directory opened without following links, using `open_store_dir`. I pass true in `activate`, probably so that missing levels are made, with the process still ending on failure as the kept comment says. That needs a look. Relative to that descriptor, the marker is opened with `openat` using O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and the new `kMarkerMode` of 0644. It is removed with `unlinkat`. Checking the path with lstat first and then opening it would leave a window between the check and the use. Working from descriptors closes that window, and O_NOFOLLOW handles a link at the marker name itself. If activation fails I print "Unable to truncate or create file …" with strerror and return -1 through `finish_action`. Because of that, the `file_helpers` include is no longer needed.

`finish_action` needs the parent of the activity directory and its last component, so that `unlinkat` with AT_REMOVEDIR can work from the parent's descriptor. A small `split_last_level` helper does the split on the last '/'. It assumes the path contains a slash. The activity directory is probably always absolute, but that is worth confirming. The removal still fails quietly while a marker remains, and errno is still preserved. In `deactivate`, if opening the directory fails with ENOENT, the handler counts as already deactivated. Any other error, or an `unlinkat` failure other than ENOENT, logs the existing message and returns -1.

Alongside this, the target and hook should be rejected unless they read back unchanged from their parameter files, so that the activity directory a record names is the one it was written with. Tests should cover these cases. A symlink at the marker name makes `activate` fail and leaves the link's target untouched. A symlink among the activity directory levels makes it fail as well. `deactivate` succeeds when the marker or its directory is missing. `finish_action` removes an empty activity directory but leaves one that still holds a marker.